Several brace-initialized tables in the frmscldata1 window source are hand-aligned unevenly. These are the text-box name list, the row label table, and the tab-order array. The columns drift, so entries in the two rows don't line up, and the same drift shows up in related test and window files. Please make the alignment consistent so the tables read as clean columns and match the project's formatter output. Keep every value and the runtime behavior exactly as they are.

kBoxNames, kRows and the order array in frmscldata1 are each split over two physical lines. Their padding doesn't put matching elements under one another. "TEXT3" has less trailing space than the entries around it, the {"到期日", 2, 5} entry has too little padding before {"付款人帳號", 3, 6}, and in the order array box(4) and box(7) sit out of step with box(10) and box(13). Probably these were typed by hand or formatted with different settings than the formatter now produces, so each formatter run would rewrite them. The fix is to re-pad each initializer so that its columns line up across both lines, which is the layout an aligning formatter emits for multi-line array initializers. I'm deliberately touching only whitespace. Reordering or reflowing entries onto one line would risk changing the tab order or the box names the window relies on.

The same drift sits in the expected QStringList of the positionsWindowTabOrder test and in the order array of frmExcelToAccess, so I'm re-aligning those too, to keep the formatting pass consistent. One edge case needs care: the CJK labels in kRows are wide characters, so alignment by column count may look slightly off in some editors. I'll go with what the formatter computes rather than how it looks. No behavior changes. The existing positionsWindowTabOrder test still pins the focus chain, from TEXT1 through Cmdsure and Cmdcancel to Text14, and it should pass unchanged.